The time, distance and minimum-speed text boxes on the form have no way to show a tool tip that follows the current state, so users get no hint about what the fields mean or accept. Each box should show a tool tip whose text tracks the view and refreshes when it changes.

Today FormWindow can set a control's text, check state and the "offered" look of picture buttons, but nothing changes a tool tip's text. The window already holds a toolTips_ handle, and the tools are probably registered by control handle with the form window as owner, so I can send TTM_UPDATETIPTEXTW with a TOOLINFOW whose hwnd is window_ and whose uId is the control's HWND. The tool tip control keeps the lpszText pointer rather than copying the text, so a temporary string would leave it pointing at freed memory. I therefore keep one std::wstring per control in a toolTipTexts_ array, indexed by ControlId, and pass held.data().

The early return covers three cases: no tool tip window, a control that was never created, and text equal to what is already stored. The last one makes redraws cheap, because FormBinding::draw runs often and calls this for Text2, Text3 and Text4. Binding skips empty tips, so an empty tip never clears an existing one. I also need to check that registration happens for these three boxes. A test should show that the same text twice sends only one update, and that the stored string stays alive after the call returns.